Some of the source files don't follow the project's formatting style. Short functions sit on one line, switch cases sit on one line, and wrapping and comment spacing are inconsistent. Bring this code into line with the style the rest of the codebase uses so that diffs stay clean and formatter runs stay quiet. Behaviour must not change.

In this file, RightToLeft is a one-line function returning true for "ar", "ur" and "fa". In the switch over MenuItemKind inside MnemonicGroups, the EndPopup, Separator and default cases are each crammed onto one line. The other cases in that switch already put the label and body on separate lines, so the layout is inconsistent. The likely cause is a formatter config that forbids short functions and case labels on a single line, with this file never having been reformatted.

I'll reflow only. Function braces go on their own lines, and each case gets its label, statement and break on separate lines. No logic changes: the pop_back on EndPopup, the empty Separator case and the push of MenuContext(id) plus text in default all stay as they are. Other files change the same way: table packing, brace placement and trailing comment spacing. Existing tests should pass untouched. No new test is needed, apart from possibly checking that the formatter reports nothing.